When a third voice's notes follow a rest in a bar with no tie, padding rests are skipped while a longer note in the same column still sounds. The notes then land when that note ends instead of when they are due, as in "z8&d3&f4&C8C" with the second C after the bar's first eight eighths. Rests should fill from where the line's time ends the voice, so the notes come at their due time and the text reads back correctly.

In PadVoicesBehind I pick the rest start, either late->start or the later of before->start and before->voiceEnd[voice]. I then return early if start is at or past due, or, when not shorterAbove, if StillSounds reports that something in the column still sounds at that start. For a third voice's notes this early return is wrong. A longer note beside the rest keeps StillSounds true, so no rests are written, and the notes drift to where d3 ends rather than to their due time. The fix is to skip only the StillSounds check when thirdVoiceNotes holds and the bar has no tie. The due-time check stays as it is. The rests then open a column of their own at start.

I keep the tied case as it is. The writer does not always keep a third voice's tied note and the note it holds into in one voice, so padding there could read back as other notes. A test should round-trip "z8&d3&f4&C8C" and check that the second C falls after the bar's first eight eighths. A second test should show that a bar with a tie is unchanged.